The test that checks the trace kept in the stored-records table asserts too loosely. It only checks that the point counts match and that the earlier-shown values appear somewhere in order. It should require that the kept trace's values exactly match what the chart displays, so a stored record that quietly differs from the chart is caught.

Right now, after the clock advances and one row appears in kDcTable, the test takes rowTrace(rig, 0). It compares the number of points with panel->chart()->trace(). It then walks ohmsOf(kept), counting how many entries of `shown` turn up in order. That is only a subsequence check. Any value of the kept trace that is not needed to match `shown` goes unchecked, so a wrong value can pass as long as the counts agree. I want the stronger statement: the kept trace is the chart trace, value for value, in the same order.

Comparing ohmsOf(kept) directly with ohmsOf(panel->chart()->trace()) says exactly that. It covers both length and order, and QCOMPARE on the vectors reports the mismatch clearly. Exact double equality is fine here because both sides should carry the same stored readings with no arithmetic between them. I keep the check that seconds are sorted. `shown` may no longer be used in this test, so that needs a look.